The script callback for received service-info messages gets the type, payload, application id and application version, but not who sent the message. The application id is only the sender's own claim, so two participants that claim the same id cannot be told apart. The callback should also receive the sender's endpoint id (its unique bus name on D-Bus) as a further string argument after the existing ones. Queued messages should count that text in their memory cost, so the queue limits stay honest.

Today deliver builds a fixed array of four napi_values from each ReceivedMessage: type, payload, appId, appVersion. It turns each into a string through BatchStrings::make, which keeps a per-position Last slot so that repeated texts in a batch can reuse their value. It then calls the callback with four arguments. BatchStrings sizes last_ to four as well. The ReceivedMessage record is gaining a sender field, so the delivery path has to pass it through as a fifth argument. footprint() also has to add sender.size(), or queued messages would be undercounted against the queue's byte limit.

The count four is written out in several places: the args array, the texts table, the loop bound, the napi_call_function argc and last_ in BatchStrings. Bumping each literal to five invites the next mismatch, and a last_ smaller than the loop bound would index past its end. I'll bring them together under one named constant, with a comment saying which arguments it covers. The sender goes last, so existing callbacks that read only the first four keep working, and the order of the current arguments stays the same. The position index passed to make now runs to the new slot, so reuse of a repeated sender works the same way as for the other texts.

Beyond this file, the test host's callback has to read info[4] into a sender field on its Delivery record. The fuzz model has to build its record with the sender it expects and compare it on delivery. A test should pin down that the fifth argument equals the source endpoint id. It should also check that footprint grows with the sender's length, so the queue's byte accounting includes it.